During playback, the device pictures receive their colors one LED at a time, and thousands of these calls go out per frame. Each LED is stored separately, so the picture also repaints even when nothing has changed. A whole row should be delivered at once, with at most one repaint per frame and none when the colors are unchanged. This keeps the interface responsive while playback runs.

At present the only playback path is set_play_color. It takes one LED of one row, stores it if the row matches the view's row and the LED is inside the shape's limit, and calls update() when the LED equals the rule's repaint_led. That makes one call per LED per frame, and the repaint happens whether or not any color changed. The preview relay already emits a whole row as arrays of r, g and b with a count. I want a row-level entry point, set_play_row(row, r, g, b, count). It ignores rows other than the view's. It clamps count to the playback limit, compares each stored color with the incoming one, and writes only the colors that differ. If any did, it calls update() once and returns true.

The bool return lets callers and tests see whether a repaint was requested. The header needs <cstdint> for std::uint8_t. The main window connects the relay's row_colors signal directly to the row's host. The single-LED path stays for edits. Tests should check several things: an unchanged row causes no repaint, a changed row repaints once and the new colors appear on screen, other rows return false, and each row reaches only its own picture.